Error messages from the route readers quote untrusted text word for word. A huge word or waypoint name in a route file can therefore produce one enormous error line. Quoted text should be shortened to a readable length, and waypoint names should have a sensible maximum length so a message always stays one short line.

At present the readers pass the raw word straight into their "'%1' is not ..." messages. That covers the text route reader's number and altitude, its "not understood here" and its unknown keyword, and the SimBrief, X-Plane and FlightGear readers do the same. faultText puts the waypoint name in front of the reason unchanged. A 10,000-character token turns into a 10,000-character message. I want one helper that simplifies white space and cuts the text to the first 40 characters plus "..." when it is longer. Every reader should call it, rather than each one trimming in its own way. Names get a matching limit in waypointProblem, the same 40 as RouteLimits::LongestName. A name that passes validation is then never cut in a message.

In number, I read the shortened text and accept it only when it equals the word. A long numeral is refused under its shortened form rather than under the full word. The tests in this file pin two cases. The first is a 41-character "below" value, reported as its first 40 characters with "..." and the altitude wording. The second is a 41-character waypoint name, reported cut, with "a name longer than 40 characters".